The empty screen only learns where its Open button and password field sit by being drawn. Input that arrives before a frame paints, or anything that needs to place the password field ahead of time, has nothing to go on. The app is moving to lay out each frame first and paint afterwards, and the empty state should fit that split: its geometry should be known without drawing. Separately, when opening fails because the file exceeds a limit, such as its page count, the error screen should show that specific reason instead of the generic advice for the error's kind.

Today `draw_empty_state` does everything in one pass. It picks the title and subtitle for the situation and measures the title, subtitle and button label. It adds up the stack height and centres it vertically in `area`, then paints the icon, texts and either the progress track or the optional password field and the Open button. The hit rectangles come back in `EmptyStateHits` as a by-product of painting. `draw_password_field` is what returns the field's box, so the field's position only exists once it has been drawn. The app now wants to place the password field's editor, through `place_password_field`, during layout, before any drawing context exists. The draw-then-record shape doesn't allow that.

I'll split the work into a layout function that takes only a `TextRenderer`, the area and the view, and a draw function that consumes that layout. The layout holds the area, the icon's top, and the optional button and password field rects. The text choice and measurement are needed by both passes, so I'll put them in a small anonymous-namespace helper that returns the strings, styles, wrap width and sizes. Both passes call it and can't drift apart. I considered caching the measured texts inside the layout. That would leak text styles into the header for no clear gain, and measuring twice per frame is cheap here. `draw_password_field` will change to draw into a given box, and `password_field_box(cx, y)` will supply that box from layout. Those signatures live in the password-field code, which I still need to update to match.

The layout reproduces the old arithmetic exactly. It computes `total` from the icon, title, subtitle and a tail that is the track while opening, or the optional field plus the button otherwise. It sets `top` to the rounded, non-negative centred offset. While opening, there is nothing to hit, so it returns with both rects empty. Otherwise it advances `y` past the subtitle, rounding the same way the draw pass rounds after the subtitle, so the button lines up with what is painted. It adds the field when `asks_password`, and builds the button with the same even-rounded width. An empty area yields a layout with no rects, and the draw pass returns early on it. In the draw pass, the title turns red for any `OpenFailed`. The password field is painted only if both the layout rect and `view.password` are present, and the button is painted only if the layout has one, so a layout mismatched with its view doesn't dereference nothing.

For the error detail, `EmptyStateView` gains `error_detail`. When it is non-empty it replaces `error_subtitle(kind)` as the OpenFailed subtitle. The subtitle is wrapped, so a long reason still fits the width. The app side passes the path-free reason through `set_load_error` and fills the view from it. That view builder, `empty_state_view()`, is used by `place_password_field` too, so both passes see the same view.

Callers change as well. The app's frame layout should compute the empty-state layout and keep its rects in the frame record for input. The existing test helper now lays out and then draws, keeping the rects in its `hits` field. Other users of `EmptyStateHits` will need a look.

Tests should pin down a few things. The laid-out button rect should match where accent pixels appear. Opening should produce no button and no field. The password field should appear only for OpenFailed with a password view, and should push the button down by its height plus the gap. A non-empty `error_detail` should change the subtitle's measured height or text. Laying out and drawing must agree, so hit rects line up with the painted button.